Replacing or clearing an image we put on the clipboard stalls the main thread. When a new entry goes onto the clipboard, or the clipboard is cleared, the clipboard deletes the old entry on the spot. For a large capture, such as a 5K screenshot whose PNG and, once a client has asked for it, TIFF bytes are both held, freeing those bytes takes several milliseconds. That cost should come off the UI thread. Copying must keep working as before: the new image is offered as PNG and TIFF, and the old image's memory is still released soon after, not kept alive.

Today `clearContents` calls `clipboard->clear(m_mode)`, and both `setData` and `setImage` hand a new QMimeData to `setMimeData`. In each case QClipboard takes ownership and deletes whatever entry it held before, on the calling thread. When that old entry is one of our `LazyImageMimeData` objects, its destructor releases `m_png` and, if a client ever asked for TIFF, the lazily made `m_tiff`. For a 5K capture those are big buffers, so the deallocation is what costs the main thread time.

I cannot move the deletion itself, because the clipboard owns the object and deletes it synchronously. A `deleteLater` or handing the QMimeData to another thread is not possible. QByteArray is implicitly shared, though. If I copy the entry's byte arrays just before the clipboard drops it, the entry's destructor only decrements reference counts. The last share is then mine, and I can let it go inside a `QtConcurrent::run` task, so the actual free happens on a pool thread. I'll wrap this in a small scoped guard. It is built before `clear` or `setMimeData` and destroyed right after, so the lambda, which takes ownership of the list, is the one holding the last reference. `LazyImageMimeData` needs a public accessor returning its PNG and, via `value_or`, the TIFF or an empty array when none was made.

Looking at the current entry has a cost of its own. `clipboard.mimeData(mode)` for an entry another client owns means a round trip to the display server. So I first check `ownsClipboard`, `ownsSelection` or `ownsFindBuffer` according to the mode, and only then `dynamic_cast` to `LazyImageMimeData`. Plain entries built through `setData` are left alone, since they are not the heavy case. If the caller still holds its own share of the PNG, the worker simply frees nothing, which is fine. The scope in `setData` and `setImage` must close before the code reads `clipboard->mimeData(m_mode)` again, so the new entry is already published when the guard fires. The build probably has to link Qt Concurrent now, and that still needs a look.

Dropping the shares on a worker must not turn into keeping them. The task clears the list, and the returned future is discarded on purpose. I should check that nothing else keeps a copy of the old bytes.

The test should copy one PNG and then fetch `image/tiff` through xclip, so the entry holds both buffers. It should check that the caller's array is not detached, which shows it is shared with the entry. Then it sets a second image and confirms three things: the offered PNG decodes to the new colour, TARGETS still lists `image/tiff`, and, with QTRY_VERIFY, the first array eventually becomes detached. That last check proves the old entry's share really was released.